The output-object tests (Label, Text Note, Set DPI, Write File) define their own helpers for pointing the user Documents folder at a temporary directory and for faking the flow document's export and main-image paths. Other output-related tests need the same fixtures. Move these helpers somewhere shared so every test uses one definition instead of each file keeping its own copy.

Right now this test file declares DocumentsAt and FakeDocument in its anonymous namespace. DocumentsAt is an RAII guard: it calls CUserData::SetDocumentsFolderOverride with the folder in its constructor and with an empty CString in its destructor. FakeDocument registers itself through SetFlowDocument, clears that registration when destroyed, and answers GetExportPath and GetMainImagePath from two std::map members keyed by the CGraphMaster pointer. An unknown flow gets an empty CString. Because they live in an anonymous namespace, no other test file can reuse them. They also rely on global state, so a copy in another file could drift out of step with this one.

I'll move both into a shared OutputTestSupport.h under an outputtest namespace. This file then includes that header and adds a using-directive, the same way it already pulls in objtest. The existing call sites keep compiling unchanged, as long as the shared versions keep the same names, members and behaviour: the empty-string fallback, restoring on destruction, and public exports and mainImages maps. The local <map> include goes away because nothing here uses it anymore. FilesIn and the object table stay where they are. The existing tests that use these fixtures should keep passing as they are, and that is the check that the move did not change behaviour.